Every precession call moves the obliquity state from the date to J2000.0 and then back to the date. Today each of those moves recomputes the obliquity from scratch, because the state keeps only one epoch. That means two full obliquity evaluations per call, even when the date has not changed. The change should make repeated calls at the same date avoid recomputation. The results must stay bit for bit the same, and the state must still be valid before any dynamic initialisers run.

Right now UpdateObliquity returns early only when JD equals Obliquity.JD. Otherwise it calls ObliquityFor(JD) and overwrites the single global. As the comment I am about to write says, precession goes through J2000.0 and back to the date on every call. So the state swings between 2451545.0 and the date, and both steps miss the cache. A general small cache keyed by JD is one possibility. With only two epochs in play, though, it is simpler to keep two things. J2000State is a fixed constant, written out bit for bit like the existing start state. LastComputed is a second constinit slot holding the most recent non-J2000 result.

The existing constinit initialiser becomes StartState, and both Obliquity and LastComputed start from it. Both constants live in an anonymous namespace. The J2000 hex literals have to match what ObliquityFor(2451545.0) produces exactly, or the J2000 branch would quietly give slightly different numbers than recomputing. A test should call ObliquityFor at 2451544.5 and 2451545.0 and compare every field with the constants bit for bit. It should also alternate UpdateObliquity between J2000 and some date, and check that Obliquity matches a fresh ObliquityFor each time.